An allocation can fail inside one of the exported XML functions (a `std::bad_alloc`, or the parser library's own out-of-memory exception). When that happens, the exception must not reach the database engine. The failed call should end as the engine expects: either with a correct answer or with the error state 38X10.

A first call that fails must keep no context. Whatever call fails, the next call must work normally.

This matters because an exception crossing into the engine is not something it can handle. We need a test that fails every allocation of a call in turn and proves all of the above.

The exported functions run parsing and extraction that allocate all the time. The thread's memo in `kelMemoItems` catches only `std::bad_alloc`, so an `OutOfMemoryException` thrown by the parser library can pass straight through it. At the exported boundary, probably nothing stops an exception from leaving for the engine. There is a second problem in `Memo::contextFor`. It returns early whenever a context exists for the same database code page, even when the extractor was never built because memory ran out. A failed build would therefore stick for the rest of the thread.

The fix belongs at the boundary, not at each allocation site. There are far too many sites, and the parser library throws its own type. Each exported body will run under a guard, `kelUdfGuarded`. On any exception it calls `kelUdfFailThrown` inside the handler. That function rethrows to tell the kinds apart through `kelHandlingOutOfMemory`, which covers `bad_alloc` and the parser's `OutOfMemoryException`. A first call's state is released, as after any failed first call. A later call's state is left for the final call.

The memo only saves reads, so it should swallow anything at all, release itself and return null. The call then reads the document itself and reports what it finds. `contextFor` must also rebuild when `extractor_` is null.

To test this without touching the library, I replace the process's `operator new` in the test binary. An atomic counter, `gAllocsBeforeFailure`, makes the nth allocation of one step throw once; -1 means nothing fails. The replacement serves the dlopened library too. The nothrow forms need replacing as well, since a sanitizer's run-time would otherwise serve them. Every delete form goes to `free` so it matches the `malloc` in new. The helper `failingAllocation` arms the counter, runs the step, and exchanges it back to -1. If the counter is still non-negative afterwards, the step never reached its nth allocation, and that ends the sweep.

For the first call, the first loop fails allocation 0, 1, 2 and so on until a call completes untouched. Each iteration uses a fresh document, so the memo can't answer from an earlier read. The statement uses code page 819, unlike the calls around it, so the memo has to build its engine anew each time. The outcome must be either state 00000 with value 12, or 38X10. The statement must not hold a context afterwards. A fresh statement in the default code page must then answer 12 cleanly. I bound the loop at 100000 iterations and expect more than ten failures, so the test can't pass vacuously.

Later calls get the same sweep, each on a reference made once and kept:
- The scalar extractor runs a normal call on a new document per iteration, and the expected value is the iteration number.
- The table function runs open, fetch and close. A failed open may yield no rows, but any rows it does yield must be exactly 12 and 13, and a reopen must give those two.
- The update function must give either the updated document or 38X10.

In every case the immediate retry must succeed. Each reference stops sweeping when a step completes without a failure. Final calls close all three at the end.